The update test for a package that dies at start should use a small signed program whose only defect is needing a shared library that its folder lacks. This way the test shows that the loader ends it, the package is refused, and the old program keeps running.

Today APackageThatDiesAtStartIsRefusedAndTheOldProgramKeepsRunning feeds the built "update_road_broken" file through a LoopbackFeed. Its comment only says the shared library is missing. That is vague about why the loader fails, and it ties the test to a variant of the road program. I want a dedicated program, "update_needs_lib", that needs a library meant to sit beside it. Installing it into a folder without that library makes the loader end it. The test then says exactly which failure it exercises.

Before it replaces the old program, the installation tries a new build with "--version". The road program's inline strcmp check moves into the shared answer_version_request so that other small test programs can answer the same way. The build setup that produces update_needs_lib and its library still needs a look. The test should pin down that the "first" instance keeps giving its install answer after the new package is refused.